Opening a zip with a very large central directory costs more than it should. Each entry read from the directory is also entered in the case-insensitive name index and checked against it, one at a time, even though most opens (listing, deleting by mask) never look a name up at all. Filling the directory should not pay for the name index. The index should still answer look-ups exactly as before once one happens, with entries in item order.

Right now SetItem, SetItemName, SetItemCount and DeleteItem all call MakeNamesCurrent and then keep FItemNamesList in step with the items: one lower-cased entry per item, updated in place or appended. That is wasted work when nobody ever calls FileExists. ShareItemsOf already has a lazy path through FNamesPending, so I want to expose that path to the directory reader. I'll add a public DeferNameIndex that sets the list pending, and ReadEntries will call it right after Reserve. While the list is pending, the mutators leave it alone, and the first look-up builds it from the items via MakeNamesCurrent. I'm reusing the existing flag and not adding a second mechanism, and I'm not building the index incrementally in batches.

The per-index update logic is duplicated between SetItem and SetItemName, so I'll factor it into EnterName, which returns early when the list is pending. SetItemName should use CheckIndex like SetItem does. SetItemCount stops forcing the index current. It still clears the list at zero, and it only trims or reserves when the list is not pending. DeleteItem skips the list delete while it is pending. The file header comment needs to say that changes go to the items only until the first look-up.

The model test should call DeferNameIndex at random points and also track ShareItemsOf as deferred. At the next FileExists the expected index gets rebuilt in item order, and the test checks that look-ups still match, including for names that differ only in case.